The About dialog's page has a fixed minimum size in pixels. When the desktop uses larger text, the page stays the same size while its text grows, so the content gets cramped or cut off. The page should grow with the desktop's text size and still fit ordinary screens.

Right now CAboutDialog sets a hard minimum of 420 by 300 pixels on its CWebPanel. The HTML inside follows the system text size, so at larger text settings that box is too small for what it holds. I want the minimum to follow the text scale. I'll read the factor from LayoutKit::TextScale on the dialog and multiply both dimensions by it, rounding to the nearest pixel. At 1.0 the size stays 420 by 300. I'll add a comment saying the page is short enough to fit a screen 768 pixels high even at twice the text size, so scaling the whole box is acceptable.

The AI-game dialog instead calls LayoutKit::ApplyMinSize on its info panel. That would probably work here too. I'm computing the value inline so the rounding is clear and the fit-to-screen reasoning sits right next to it. It's worth checking whether the two paths round the same way. A test should check that the minimum size comes out unchanged at a scale of 1.0 and comes out as the scaled, rounded values at something like 1.5 or 2.0.